The emulated DVD+RW drive accepts CLOSE TRACK/SESSION with close function 011b on a blank, never-formatted disc and reports success. That function only makes sense on a formatted disc, so the drive should reject it with an invalid-field error. Host software can then rely on the emulator behaving like real hardware.

In CloseTrackSession, overwritable media switch on the profile code. For 0x001A, DVD+RW, any function up to 3 returns kGood, whatever the medium state. Function 3 closes or finishes a format. On a disc whose m.formatted is still false there is nothing to finish, so it should fail with kInvalidField, which the test harness sees as 05/24/00. Functions 0 to 2 should stay as they are. In particular, function 0 on an unformatted disc must still succeed, because stopping a background format that is not running is harmless. I'll add a guard for function 3 ahead of the existing return, instead of restructuring the switch.

While I'm here, the incremental flag in Write tests p.kind != BD next to a CD-or-DVD-minus condition. The BD test looks redundant, but only if IsDvdMinusFamily never matches a BD code. I'll confirm that before dropping it.

The DVD+RW overwrite test should pin down three things on a fresh disc: Close(3, ...) fails with 05/24/00, Close(0, 0) succeeds, and the first write still formats the disc and moves the status to 3.